The test fixture's SetUp and the per-case loop in the failure-handling test each set up a CTestWriter with the same four steps written out twice. If one copy changes, such as how OnProgressEnd is recorded, the other can quietly drift. Both places should set up writers the same way from one definition, with no change in behaviour.

Today WriterDriverTest::SetUp calls Init on its member writer, installs an OnProgressEnd hook that pushes "OnProgressEnd" into calls, clears calls and zeroes freeCount. EachFailureIsLoggedCleanedUpOnceAndPassedOn repeats those exact steps on a local CTestWriter for every case, because each case needs a fresh writer rather than the fixture's. The two copies differ only in the capture. SetUp captures `this` and reaches the member. The loop captures the local `w` by reference.

I'll move the steps into a free function in the anonymous namespace that takes a CTestWriter by reference and captures that reference in the lambda. Then SetUp and the loop both make a one-line call. A fixture member function wouldn't do, since the loop's writer isn't the fixture's. A free helper serves both. Capturing `w` by reference is fine because each writer outlives its own hook. The clear comes after installing the hook, as it does now, so order is unchanged. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is preserved.